Reading a VCD header always builds the full tree: every scope, variable and comment becomes owned strings inside nested vectors. Callers that only need part of that, such as listing signal names, still pay for the whole tree on large headers. I want a way to walk the header declarations in file order without building the tree. The rules must stay the same as today: where $date, $version, $timescale, $upscope and $enddefinitions are accepted, the error kinds, the two end-of-file messages, and support for any nesting depth. The existing tree-returning header API must keep returning the same result.

Today `parse_header` loops over `parser.next()` and fills a `Header` directly. On each `$scope` it copies the name and hands off to `parse_scope`, which keeps its own stack of open `Scope` objects and pops one per `$upscope`. A misplaced command falls into a final else and fails with `UnexpectedHeaderCommand`. That covers `$date` inside a scope, `$upscope` at top level, and `$enddefinitions` inside a scope. End of file gives `kEofInScope` or `kEofBeforeEndDefinitions` depending on which loop is running. The rules live in two loops, and both are tied to allocating the tree.

The need comes from consumers like the signal-listing path, which now wants names only. It should not have to build `Var` objects with owned references, or whole `Scope` subtrees, just to throw them away. So I am pulling the command-reading and validation into one function, `read_declarations`, that drives a visitor with comment, date, version, timescale, scope, upscope and var events. The visitor gets the parser's own views, so texts live only until the next read. Copying is the visitor's choice. This is the reason the old code had to copy the scope name before reading on, and it has to be written into the contract.

The existing explicit stack suggests an alternative: keep `parse_scope` and add a names-only twin. I reject that because it duplicates the placement rules a third time. One loop that only counts nesting depth needs no storage and still parses any depth without recursion. The tree becomes one visitor. `TreeBuilder` holds the `Header` plus a vector of open scopes, and `items()` picks the innermost open scope's children or the header's top-level items. On upscope it moves the finished scope into its parent's list. `parse_header` just runs it and returns the header.

The branch order in the new loop matters for behaviour, so I have to check it against the old code. Var and scope are handled first, since they are the bulk of the traffic. `$upscope` only counts while depth is nonzero. Comments are allowed anywhere. After that, any other command at nonzero depth fails. At depth zero, date, version and timescale are accepted and `$enddefinitions` returns. Everything else fails, and that includes a top-level `$upscope`, which falls through to the final fail. That matches the old outcomes case for case. The end-of-file message is chosen from depth, so the two messages are kept. I switch to `next_slow()`. Inside the header no value changes are expected, so the general path is probably the right one, but I should confirm it accepts exactly the same commands as `next()` does here.

Elsewhere, the header pass and the listing code will use the visitor to collect names. The parser's declaration readers are also becoming cheaper, viewing tokens in the window where possible. That fits the short-lived-text contract but makes it stricter: no visitor may hold a view past its callback. I should check that nothing else still calls `parse_scope`, since it goes away, and that nothing relies on `detail::to_var`.

Tests should show that `parse_header` produces an identical tree for these cases: nested scopes, comments at top level and inside scopes, and top-level vars. They should pin each rejection: `$date`, `$version`, `$timescale` or `$enddefinitions` inside a scope, and `$upscope` at top level, all with `UnexpectedHeaderCommand`. Both end-of-file messages need a test, as does a very deep nesting that completes. A recording visitor should see events in file order. It should also see that nothing past `$enddefinitions` is consumed.